In the main window, the Archives toolbar button and menu item 4 do nothing today. The Correction toolbar action becomes enabled when invoices exist, but it does not open anything either. Archives should open the archives window so an archived batch can be put back into processing. Menu item 4 and Correction should show the "invoices cannot be deleted, only cancelled or corrected" warning the first time only, then open the correction window. After either window closes, the invoice count and the Correction state should reflect what the user did there, including a count that drops to zero.

Right now `Principal::SousFichier_Click` has no branch for index 4, so that menu item falls through and does nothing. `Toolbar1_ButtonClick` handles Télécomm and the edit actions, but it has nothing for "Archives". `afficherNombreFactures` already enables `SousFichier[4]` and `actionCorrection_` when the count is at least one. However, it only writes `Label1[28]` in that case. When the count drops to zero, the label keeps showing the old number. I want the label set every time: " n " when there are invoices, an empty string otherwise.

For Archives, the main window probably already has a generic way to open a modal window with its program path and dialogue port (`ouvrirModale`). Reusing it for `frmArchives` keeps this consistent with how other windows open. Building the dialog inline would duplicate that plumbing. Menu item 4 gets its own `historique()` method, because the warning has to appear only once per session. That needs a member flag, `avertiHistorique_`, that is set the first time through. Correction should go through the same method, so the flag covers both entry points. Showing the warning on every open would be noise for someone correcting several invoices. After either window closes, the count has to be re-read from the file, since remettre and annulation both change the file the count comes from. I still need to check how the count is recomputed elsewhere so I call the same routine.

There are a few edge cases. A cancelled invoice stays in the file with state "99", so it must still count and Correction must stay enabled. Putting a batch back from archives starts from an empty file, so the count goes from nothing to 1 and Correction switches on. The label fix matters in the opposite direction, when a count genuinely reaches zero.

Testing this is awkward because the windows are modal and read files while they open, so I cannot act on them right after the trigger. In the test I'll use a `QTimer` that polls `QApplication::activeModalWidget()`. Once a dialog shows, the timer records its object name, runs a per-case action, and closes the dialog.

The test should check these things:
- After Archives with kRemettre on the first batch, the label reads " 1 " and Correction is enabled.
- Menu item 4 shows the exact warning text, and cancelling via `Command1[1]` produces "Annulation | Facture numéro 1 annulée." and leaves Ftmp.Fil starting with "99".
- Correction then opens `frmHistorique` again with no second warning.
- The windows opened, in order, are frmArchives, frmHistorique, frmHistorique.
- The count still reads " 1 " after the cancellation.